When a module's entry routine hangs, the host's watchdog should end the process with one line saying which call failed to return and after how long. Today that hang report may never appear, and it has to, so a hanging module gets reported instead of leaving panelhost stuck.

The watchdog thread reads call_started and call_timeout_ms and checks whether the current call has run longer than the timeout. If it has, it builds its message with snprintf, passing the timeout divided by 1000.0 and formatting it with %.1f, then calls stop with ExitStatus::module_hung. When the hang is in a module's entry routine, that routine holds the loader lock. Formatting a double may need the loader lock too, so the watchdog can block in snprintf and never reach stop. The one case it exists for would then deadlock.

I'll keep one decimal place but do the math in integers. I load the timeout once into a DWORD, use it both for the comparison and the text, and print seconds and tenths as %lu.%lu from timeout / 1000 and timeout % 1000 / 100. Tenths truncate rather than round, which is fine for a report. A short comment should say why no double is used, so nobody puts one back. The hanging_entry fixture is the test to lean on. Running panelhost against it in a child process should give the module_hung exit status and a line saying the module's call has not returned after the timeout.